The median filter is slower than it needs to be, mainly on 16-bit images and large windows. Two parts of it work one value at a time. The first is the pre-pass that finds the largest sample to size the histograms. The second is the per-pixel search that walks the coarse and fine histograms bin by bin until the running count passes the median rank. With up to 256 bins at each level, that search is paid at every output pixel. I want the filter noticeably faster with output that is bit-for-bit identical to today's for every depth, window size and value range.

Right now `medianImpl` scans every pixel with a scalar `std::max` to get `top`, and from that derives `bits`, `coarseBits` (at most 8) and `fineBits`. For each output pixel it first updates `kCoarse`. It then steps through `kCoarse` one bin at a time, adding to `below` until `below + kCoarse[b] > rank`. It refreshes the chosen fine histogram and walks `fine` the same way. Each step is a compare-and-branch that depends on the previous sum, so none of it vectorises. `minMax` is being rewritten to vectorise for both depths, so I'll take `top` from `minMax(image).second` and stop keeping a separate loop. One thing to check: `minMax` now throws on an empty image, where the old loop simply gave `top = 0`. I need to confirm that callers of the median reject empty images before this point.

For the search, I'll add a small helper that keeps the current contract: return the first bin at which the running count exceeds `rank`, and leave `below` as the count of all earlier bins. It sums blocks of 16 bins with a plain inner loop the compiler can vectorise. Whole blocks are skipped while `below + s` stays at or under `rank`, and then a scalar walk finishes inside the block that crosses it. A full prefix-sum or a binary search over a cumulative array would mean maintaining more state on every update. Block skipping leaves the histograms exactly as they are. The tail loop also covers bin counts that are not a multiple of 16, such as small `top` values where `nF` can be 1. Termination depends on the bins summing past `rank`. That holds for the coarse level because `rank = n*n/2` is below the window count. It holds for the fine level because bin b's fine counts add up to `kCoarse[b]`. A block sum of `uint16_t` values fits easily in 32 bits.

A test should compare the filter against a brute-force sort-based median on random images at 8 and 16 bits, over several window sizes. It should include `top` of 0 and 1, maxima that are not powers of two, and data where the median sits on a 16-bin boundary.